Two helpers in the frame-writing code, one that copies an image's rows bottom-up and one that expands grey rows to B, G, R, each carry their own copy of the same row loop: reversed indexing, a prefetch a fixed number of rows ahead, and a destination stride. They have already drifted in form. The bottom-up copy also trusts its caller to pass the row's byte count, and the one caller passes just the width. I want the walk over rows written once and the row size taken from the image, with output unchanged for the images written today.

Today CopyRowsReversed walks the rows from last to first, prefetches the source row kPrefetchRows ahead, and memcpy's rowBytes into the destination at row times stride. ExpandGreyRows does the same walk, with the prefetch only when reverse is set, and calls imaging::GreyRowToBgr per row. The two loops differ only in what they do with a source and destination row pair, but they spell the index arithmetic and the prefetch guard differently, so a fix to one could easily miss the other.

The deeper issue is that CopyRowsReversed gets rowBytes from WriteFrameChunk, which passes output.Width(). That is the right byte count only for one byte per pixel. It is probably correct for the images that reach that call now, but nothing ties it to the image's format. The image already knows Width() and BytesPerPixel(), so the row size should come from there, and the extra parameter goes away.

I'll write one ForEachRow that takes the image, destination, stride, a reverse flag and a per-row callable. It computes rowBytes from the image, prefetches only when reversing and the row ahead index is non-negative, and hands the callable the chosen source row and its destination row. I'm making it a template on the callable rather than taking std::function. The body runs once per row on every frame, and the lambdas are small (a memcpy, a GreyRowToBgr call), so I want them inlined, not called indirectly. CopyRowsReversed becomes a thin wrapper with reverse fixed to true. ExpandGreyRows passes its own reverse flag through. The prefetch size for grey becomes Width() times BytesPerPixel(), which matches the old width for an 8-bit grey image. The call in WriteFrameChunk drops its byte-count argument.

For edge cases, when height is at most kPrefetchRows the ahead index is negative from the start, so no prefetch is issued but every row is still handled. A zero-height image does nothing. In forward order no prefetch is issued at all, which is what ExpandGreyRows did before. The destination offset is still computed in size_t, so large strides times row counts don't overflow int.

A test should check that CopyRowsReversed writes row i of the destination from source row height-1-i, and that each destination row gets the full Width() times BytesPerPixel() bytes, not just Width(). It should also check that ExpandGreyRows produces identical B, G, R triples in both orders, with the order flipped when reverse is set. Images shorter than kPrefetchRows, and a stride wider than the row, are worth covering, with bytes past the row in each stride left untouched.